The sources sit flat in one directory. Every declaration lives in the global namespace, and no file carries a license marker. I want the code grouped by area (cddb, model, platform, rip, cli) and reached through matching include paths. Project symbols should live in a sonavel namespace, and each file should state that it is GPL-3.0-or-later. This keeps names from colliding with wxWidgets and other libraries, and it makes the licensing clear.

This file defines DiscModel::ApplyLookup and some helpers in an anonymous namespace. It includes CDDBLookup.h, CancelToken.h, DiscModel.h and Settings.h by bare name, and all of them are at global scope. Those headers are moving into area subdirectories, so the bare includes will break. The declarations are also moving into namespace sonavel, and the definitions here have to follow or they won't match. I prefix the includes with cddb/, model/ and platform/. I open namespace sonavel before the anonymous namespace and close it at the end, so the helpers stay internal but are nested. I also add the SPDX line at the top.

The headers place their forward declarations of project classes such as Doc and Settings inside the namespace, and leave the wx forward declarations outside it. This file holds no such declarations, so wrapping the whole body is enough. Callers elsewhere, such as the CLI and the tests, need their own includes and namespaces updated; the tests use a using-directive. A build of the library plus the existing lookup tests should confirm that ApplyLookup still links and behaves the same.